When lyrics are saved as plain LRC, a word-timing mark placed at the very end of a line's text disappears along with the other word marks. That loses the line's end time. Such a mark should survive the plain write, coming back as a line of its own. The round-trip fuzz check should expect this.

The fuzzer reads a file into editor text and writes it back as LRC. It writes it enhanced or plain, then reads it again. For the plain case it expects the editor text to equal WithoutShortTags(read), meaning every inline word mark is simply dropped. Plain writing is being changed so that a mark at the end of a line's text is kept as a separate timed line. That mark carries the line's end time, and losing it would shorten the timing on export. Once that happens, the old expectation no longer holds and the fuzzer would report a false failure.

Rather than rewrite WithoutShortTags, I'll first turn those end-of-text marks into their own lines and then strip what remains. I'll use a word_timing helper, LineEndMarksAsGroups, so the fuzzer and the writer share one definition of "line end mark" and can't drift apart. The enhanced branch and the earlier idempotence check stay as they are. Cases worth care are a line with only a trailing mark, trailing whitespace before the mark, and marks in the middle of a line, which must still vanish.